The HTTP loopback benchmark only ever measures afserve and afget on their default I/O backend, which on Linux is io_uring. The tools can also run on epoll when the environment variable ASYNFRAME_NO_IO_URING is set, but nothing measures that path, so a slowdown there would go unnoticed. I want the benchmark to also time afserve serving the small file to wrk on epoll, and afget fetching the big file with four connections on epoll. These cases should sit beside the existing ones so the two backends can be compared within a single run.

Today the benchmark sets up one shared site. That site makes the files and starts nginx, plain afserve and afserve over TLS, each on its own free port. It waits until every port answers and then registers cases. The small_file cases point wrk at a port stored as a member of site. The fetch cases run afget, curl or aria2c against nginx as child processes and time each from start to exit. Every afserve and afget run inherits the benchmark's environment. So on Linux they all take the io_uring path, and the epoll code never appears in any number this benchmark produces.

The tools already choose their backend from the environment variable ASYNFRAME_NO_IO_URING. I would rather use that than add a command-line switch to afserve and afget. It is how a user would force epoll, and it leaves the tools unchanged. The cleanest way to set it for a single child is to prefix the argument vector with /usr/bin/env and "ASYNFRAME_NO_IO_URING=1". I keep that assignment string as one constant next to the sizes, so the server and the client use exactly the same text. Setting the variable in the benchmark's own process would be wrong here: every case would inherit it, and the io_uring numbers would go too.

On the serving side, the site gets a third afserve: afserve_epoll, on its own port, afserve_epoll_port. It runs plain HTTP with the same www folder and -q, so it differs from the plain afserve only in backend. Its port joins the readiness loop, so a server that fails to start still ends in give_up. The destructor resets it along with the others. small_file already takes a pointer to a site member, so the new case is just small_file/ours_epoll with &site::afserve_epoll_port, registered right after small_file/ours so the two read side by side. I leave TLS on io_uring only. A TLS epoll variant would add another resident server and another case for a path this question is not about.

On the fetching side, I add fetch_4/ours_epoll beside fetch_4/ours, with the same afget arguments behind the env prefix: -c 4, no progress, the same output path and the same URL. I skip the one-connection fetch on epoll. Four connections is the case where the backend's handling of several sockets at once matters most, and every extra 1 GiB fetch makes the run noticeably longer.

Two edge cases need watching. First, /usr/bin/env becomes the child that the server helper and fetch track. That is fine, because env execs the program and keeps the same pid, so stopping the server or waiting for the fetch still reaches afserve or afget. Second, the header comment describes what is measured, so it should now say that plain HTTP runs afserve on both io_uring and epoll. It is probably worth confirming that fetch has nothing tied to AFGET_PATH being the first argument, since it now receives env first.

For checking, every registered case should run. The epoll afserve has to answer on its port, otherwise give_up fires during setup. The epoll fetch should leave a complete big_size file, just as the io_uring fetch does. If fetch or small_file already check the byte counts or status codes, those checks cover the new cases too. Beyond that, a quick look that the epoll process really is running without io_uring would confirm the variable takes effect.